When the configured SoundFont path points at a file that is not a complete SoundFont (a truncated download, a different RIFF type, or some unrelated file), the program still hands it to the synthesizer. Its own reader refuses it, and a fallback reader then tries again and prints complaints on standard error. Music should instead stay quietly off unless the file is a whole SoundFont. Separately, code and tests need a way to ask the audio device which sound effect, if any, is playing right now.

Today `TState::Load` checks the mixer spec and then bails out only when `SoundFont` is empty. Any non-empty path, including a broken or wrong file, goes on to `new_fluid_settings` and the font-loading steps. The synthesizer's reader rejects a bad file, and a fallback reader retries it and writes to standard error. So the empty-path test is too weak. I want a cheap check up front that the file really is a whole SoundFont before any synthesizer object is created.

A SoundFont is a RIFF file whose form type is "sfbk", so I read the first 12 bytes and require "RIFF" at offset 0 and "sfbk" at offset 8. I also require the little-endian chunk size at offset 4, plus 8, to equal the file's size on disk. That rejects truncated files and files with trailing junk, which a magic-bytes test alone would let through. I do the addition as `8ull` so a 32-bit size near its limit cannot wrap. `file_size` takes an `error_code`, so a missing file or an empty path reports an error and returns false. The empty-path case is therefore still covered without a separate check. Files under 12 bytes, and short reads, also return false. The file needs `<fstream>` and `<cstring>`, which I still have to confirm are included.

For the query, `PlayingEffect` returns nothing when the device is closed or `Mix_Playing(0)` is zero. Otherwise it matches `Mix_GetChunk(0)` against `State->Chunks`, skipping null entries so an unloaded effect never matches. The header needs `<optional>` and the declaration. Tests should pin down the following. A valid sfbk file passes. Wrong magic, a wrong form type, a short file, a size mismatch and an empty path are all rejected. `PlayingEffect` reports the effect just started by `PlayEffect`, and reports none once the device is closed or playback has finished.